Locking or unlocking a client file through the real file dialog does not work when the user just accepts what is proposed. The dialog offers the bare client name, such as "Doe Jane", with no extension, so the client's .cdb file is not the one that gets locked or unlocked. Accepting the proposed name should act on that client's .cdb file, and the confirmation message should name it.

FileCommands::LockFile builds a file choice with the client folder, the bare client Name() as the file name, and a filter for .cdb, .tcl and .bmp. It then hands this to the chooser. The chooser's default extension is left unset, so a real Qt file dialog probably returns the typed name exactly as it stands, "Doe Jane" and not "Doe Jane.cdb". That is the wrong path to lock. I want the proposed name alone to resolve to the client's file. The simplest fix is to set DefaultExtension to "cdb" on the choice, since .cdb is the client database type.

I could append ".cdb" to FileName myself. But a default extension leaves the dialog proposing just the name and still lets the user pick a .tcl file. I still need to check that QtFileChooser actually maps DefaultExtension onto the dialog.

The test should run the real QtFileChooser and accept the modal QFileDialog from a timer. It should do this for both lock and unlock, then assert IsLockedFile on "Doe Jane.cdb" and check the exact "has been locked." or "has been unlocked." message for that full path.